When a process ends through ExitProcess in a LeakSanitizer build, no leak report ever appears. Whatever that end leaves unfreed goes unnoticed, and the whole-process tests' report collection says openly that leaks at this end are missed. A leaking process that ends this way should be reported just like one that exits normally.

ExitProcess calls the installed handler if there is one. Otherwise it goes straight to std::_Exit, and LeakSanitizer's exit-time check never runs on that path. The comment on SanitizerReports in the WholeProcess fixture says as much: the player's SIGTERM end goes through _Exit, so it gives no leak report. I want ExitProcess to run the recoverable leak check itself just before _Exit. I'll declare it as a weak extern "C" symbol so that builds without LSan still link, and call it only when it is non-null. Moving the exit onto a path that runs atexit is the wrong fix, because ExitProcess must end at once with the code, and the existing death test checks exactly that.

In the fixture, I'll add print_suppressions=0 to LSAN_OPTIONS. Leak reports from this end will now reach SanitizerReports, and the list of matched suppressions would otherwise show up there as noise. I'll also rewrite the comment on SanitizerReports. For a test, an ASan-only death test should leak a block, call ExitProcess(5), and expect exit code 5 along with "LeakSanitizer: detected memory leaks" in the output.